Looking up a symbol table record by name costs more than it should. Every lookup first builds an upper-cased copy of the name. The index also keeps its own upper-cased copy of every record's name. Large drawings with many layers, blocks or linetypes, and loaders that resolve names over and over, pay for this in allocations and memory. I want name lookup and renaming to stop allocating and copying names, while behaving exactly as now. Names must still match without regard to case, including non-ASCII letters. Erased records must stay findable on request. Among records sharing a name, the first one added must still win.

Today the table keeps its records in m_records and also an index keyed by cadhost::upper of each record's name, with a vector of ids per key. getAt upper-cases the incoming name to search it, then walks that vector, skipping erased ids unless getErased is set. appendRecord upper-cases the new record's name to file it. renamed finds the old key, takes the id out of its vector, drops the key once it is empty, and files the id under the new upper-cased name. So every lookup allocates a string, and the index holds a second copy of every name. That is the cost I want gone.

I am replacing the index with an open-addressing table of slots. Each slot holds a precomputed hash, the id, and a removed flag. The hash is FNV-1a over the name's upper-cased letters: a quick path for a to z, and towupper for code points of 128 and above. Hashing letters one at a time removes the need for an upper-cased copy. A candidate slot is confirmed by comparing the record's own stored name through cadhost::equalsNoCase. The hash has to fold case exactly as equalsNoCase does, or equal names could land in different probe chains. I still need to check equalsNoCase's folding against this. I prefer this over keeping the map with a case-insensitive hasher: the slot needs no key string at all, because recordName already reaches the name through the id's stub.

Ordering among duplicate names is the subtle part. Insertion never reuses a removed slot; it only stops at a truly empty one. So a later record of a given name always lies further along the probe than an earlier one, and getAt returns the first non-erased match, as the old vector did. Erased records stay in the index, and getAt skips them by the same rule as before. A probe ends only at a slot that is null and not removed, so removed slots keep chains intact.

Renaming marks the old slot removed and inserts the id under its new hash. If the id is not found before an empty slot, it is not one of this table's records and nothing happens, like the old early return. The table size is a power of two so that masking works; it starts at 16 and doubles. m_indexUsed counts every slot ever filled, removed ones included. Before an insert would push that count past half the table, I rebuild from m_records at four times the record count. The half-full limit guarantees probes terminate, and counting removed slots means repeated renames eventually force a rebuild that clears them. An empty index has to return eKeyNotFound before computing a mask.

The class declaration has to change with this. That means the slot type with hash, id and removed, a vector of slots for m_index, the m_indexUsed counter, and the private indexInsert and indexRebuild. The file also needs <cstdint> and <cwctype>. Other callers of the old index, if any, still need a look.

Tests should pin down the following. Lookups match across case for ASCII and for accented letters. Erased records are hidden by default and returned with getErased. Two records whose names differ only in case resolve to the one added first. A renamed record is found under its new name and no longer under its old one. renamed on a foreign id changes nothing. Tables grown well past 16 records, and tables renamed many times over, still find every record after rebuilds.